Today a window handle names a window only inside the process that created it. Another process of the same user cannot find that window by class or title, cannot check that it exists, cannot learn which process or thread owns it, and cannot post it a message. Programs that coordinate through windows, such as a second instance telling the first one to close, do not work as a result. Handles should identify their owning process, and simple cross-process lookups and posts should work the way they do on Windows.

The window table hands out handles from a plain counter, `next`, which starts at 0x10010 and steps by 2. So two processes give out the same values, and nothing in a handle says which process it belongs to. I am keeping the even-serial rule and the wrap below 0x7FFFFFF0. I am also keeping the loop that retries on a collision. What changes is that each serial goes through `MakeWindowHandle` together with `GetCurrentProcessId()`. The table still keys on the whole handle value. I am renaming the counter to `nextSerial` so nobody takes it for a handle.

Once the process can be recovered with `ProcessOfWindow`, I can add `IsOtherProcessWindow`. `PostMessageW` needs it to tell a window of another process from one that is simply gone. It has to reject process id 0 and our own id. It also has to reject the special handles with all high bits set, such as HWND_MESSAGE and HWND_TOPMOST, or posts to those would be sent cross-process. I am using a ceiling of 2^22 for the process id and will note that assumption in a comment.

Other processes learn about our windows only through publishing. Creation and DestroyWindow each publish. `ForgetWindowsOfThread` removes windows directly through `RemoveWindow`, so it also has to publish, or stale entries would remain. One call with the first removed handle should probably be enough if publishing rewrites this process's whole set. I still need to confirm that `PublishWindowChange` works that way.

Tests should pin down several things. A created handle should decode back to our process id. Two processes should not share handle values. A thread exit should withdraw its windows from other processes' view. A post to HWND_MESSAGE or to a destroyed local window should still fail with ERROR_INVALID_WINDOW_HANDLE and not be sent cross-process.